When a user presses Transpose Up twice quickly, the second press is thrown away if the first transposed page has not finished loading yet. The song ends up one semitone up instead of two, so fast repeated presses lose input. A press made before the page is ready should still count. After loading, the page should reflect every Up pressed. Easiest and slider changes made during the wait should still have no effect, and later Ups should keep adding on.

At the moment a second ID_TRANSPOSE_UP that arrives while the first page is still loading is dropped. The test secondUpBeforeThePageLoadedIsIgnored fixes that behaviour in place. After the first Up, and the second Up sent during loading, it expects Shift() to stay 1 once WaitReady() returns and the text to read "C# G#". ID_FIND_EASIEST and SetShift(4) are triggered during the same window. Before the wait the shift still reads 1, so those calls are already not applied while loading. The cause is probably a busy guard that rejects every transposition command while a page is pending, Up included. I want repeated Ups to accumulate, and Easiest and the slider to stay ignored. So the guard should probably record pending Up steps and apply them once the load completes, instead of dropping them. Loosening it for all commands would let Easiest or SetShift(4) sneak through, which I don't want.

The test gets the name secondUpBeforeThePageLoadedIsCounted, in the slot list and in its definition. Shift() should still read 1 before WaitReady(), since the count is taken only when the first page has loaded. After the wait it should read 2 and the text should contain "D A", which is C G up two semitones. That also shows the shift of 4 and Easiest were not taken. A following Up once ready must give 3, so the queued step does not disturb later counting. The production side still needs a look to find where the press is being discarded.